Experiment files always write decimal numbers with a dot, but users on a system whose locale uses a decimal comma expect to see and type commas. Today it is not pinned down how loading, displaying and saving behave under such a locale. Numbers from the file should appear in the dialogs and the status line with the user's separator. Confirming a dialog unchanged should store exactly the loaded value and must not mark the document modified. Saving must still write dot-separated numbers, so files stay portable between machines with different locales.

The experiment file tests currently run only in whatever locale the test process inherits, which is probably the C locale. That hides any place where a value read from JSON is formatted into a field, or parsed back out of it, without respecting QLocale. Under a comma locale, such a mismatch could show dots in fields that expect commas. It could also fail to parse a confirmed value, or turn 0.01 into something slightly different and flag the document as modified. Whether the production code already gets each of these right still needs a look. Any field or formatter that bypasses the system locale has to be fixed.

I want one test body that holds in both locales rather than two near-duplicate tests. A small helper replaces '.' with QLocale::system().decimalPoint() in the expected strings. In the C locale it is a no-op, and under a comma locale it yields the localized text. The ctest registration then has to run this test a second time with the environment set to a locale that uses a decimal comma. I would put it under its own fixture alias so the filter can select just this case. That registration is the other change I still need to make outside this file.

The test should pin several things. After opening a file with noise_level 0.01 and gamma 0.025, the noise dialog's and gamma's value fields show them with the local separator. The status line starts with the plant description in local form, including KO=0.100000000000023. That value is what the gain "0.1" becomes after loading, so the test fixes that representation too. Confirming the noise dialog unchanged must leave NoiseLevel at exactly 0.01 and the document unmodified, which catches lossy or locale-blind round-trips.

Finally, saving to a new file must produce dot-separated values for gain, noise_level and gamma whatever the locale. The status-line and save assertions print the status text or the saved bytes on failure, so a locale mismatch is obvious from the output alone.